Sorting a table by a column can use a text ordering that was learnt when the column had another type. If a json column is sorted as text, then dropped and recreated as integer, sorting still gives 1, 10, 2 after the schema is fetched again. Re-reading the schema should drop that learnt ordering, so that values sort numerically as 1, 2, 10.

The adapter probably remembers, for each table and column, that sorting must cast to text. That matters for types like json, which the server cannot order directly, and the first sort of the json column gives "1", "10", "2", so the text fallback is in effect there. The trouble is that nothing in the schema refresh seems to clear that memory. After the table is dropped and recreated with an integer column of the same name, fetchSchema reads the new types, but the cached "sort as text" decision outlives it. The integer column then still sorts lexically.

I would tie that cache to the schema and clear it, or rebuild it, whenever fetchSchema finishes. I prefer this to checking the column type before every sort, because the learnt fallback exists to avoid asking each time. The test should run both sorts through the same page helper, with TaskWait waiting on fetchSchema in between. It should assert the lexical order before the refresh and the numeric order after it, then drop the table so other tests are not affected.